The session-state core lives under the app tree, which makes it awkward to use without the full platform UI, for example from the bridge or from tests. It should stand as its own component. The Qt test double also has to keep matching the platform interface, whose confirmation popup now takes a key-mapping argument.

This Qt test file includes the session state through "app/core/session_state.h". The core headers are moving to a top-level "core/" directory, so that include has to become "core/session_state.h". I move it down among the other includes so the list stays alphabetical. The bridge, the help handler and the device tests get the same path change. App now holds `ui` as a pointer, and it can be built from an EventLoop alone with a null `ui`. That is why callers elsewhere switch to `ui->`.

ScriptedQt overrides QtPlatform's ConfirmPopup. The base signature now ends with a ConfirmKeys parameter. Because the override is marked `override`, it will fail to compile until it matches. The scripted answer does not depend on the keys, so I leave the parameter unnamed and keep forwarding title and text to `answer`. Existing scripted-dialog tests should pass unchanged, which confirms the override still takes effect.